The generic setup program (tools/genericsetup) has wizard pages that the sample setup lacks: a licence page whose checkbox has to be ticked before Next works, a components page that leaves out the folder, and a page for the folder alone. None of these has a text number yet, so the language libraries cannot translate them. They need numbers that the sample, the generic setup and every Setup_xx.Dll share.

The header currently lists only the sample setup's own texts: buttons, the readme, folder and ready pages, and its messages at 1050 and up. Each language library carries the same numbers, and the program looks in the chosen library first. The generic setup now shares the portable rules with the sample, so it should share this numbering too. A second header would let two tables hand out the same number. I'm adding a block at 1060–1065, above the message range, so no number that is already used changes. The licence body and the components body take the product name through %s. The accept box is a button label, so it needs a mnemonic like the other buttons. I'm also rewording the comments so they name both programs, and pointing the messages comment at SetupText in SetupRules.h.

Outside this header, the list of text ids that every language library has to carry needs the six new ids. The list of button ids, each with one mnemonic, needs TEXT_LICENCE_ACCEPT. The sample's string table and every Setup_xx.Dll must then supply all six. The checks that walk those lists should confirm that each library has every new id and that the accept label has exactly one mnemonic.